Today, if a player leaves a video poker machine with a dealt hand still on the glass, the hand is simply lost. This happens whether they press Escape, use the machine menu, close the window, or the game is killed. The five coins are taken and the play counts as a loss, even when the deal was already a full house.

A dealt hand should instead count as an outcome. Leaving before the draw should settle it as dealt, with all five cards held, and pay what that hand earns by the machine's table. The save file should hold that result from the moment of the deal, so a crash or closed game pays the same. Players should not lose a winning deal just because they walked away.

Right now `deal` keeps the play as a loss via `keepDrawnPlay(name, coins, 0)`. `forfeitHand` then subtracts `coinsPlayed` from credits, records a zero-pay drawn play and ends it. `forfeitHand` runs from `cashOut` and from the destructor. The destructor calls it last, after the meters and deck are freed. The rule itself is the bug. A dealt hand is a legitimate result (holding all five is always a choice the player could make), so treating it as forfeit cheats the player and makes the saved state after a kill pessimistic.

I'll rename `forfeitHand` to `settleDealtHand` and have it settle through `settleDrawnPlay`. At the deal, I'll keep the play with the dealt hand's `handPay()`, capped via `payableOnto` against credits minus the coins bet. The draw then replaces that kept pay, using the same cap. I could instead compute the pay only at exit time, but keeping it at the deal is what makes a killed process or a stop signal leave the right money in the file. The destructor has to settle before `freeDeck` so the hand still exists when it is read. I'll also override `finishUnderWay` so game shutdown settles the hand too. The guard on `handOut` keeps the settlement to exactly once, whichever exit path fires first.

The test needs determinism, so I seed the generator. Seed 79 deals 10-10-10-K-K, a full house. On Jacks or Better at $0.25 that pays 8 a coin, 40 coins. Escape should leave money up $18.75, with one win, no losses, $1.25 lost and $10 won, and it should still route to the lobby. Deleting afterwards must not count the hand again. Seed 1 deals a pair of eights, which pays nothing, so leaving through the destructor returns $8.75 and records one loss. The shared watch helper in another test now expects the saved money to be 995 plus the dealt hand's pay, not a flat 995.